The rendered-window check in the app tests, which asserts that every control on screen matches the model, no longer fits the form's naming. It still looks up the four spinner rows' value labels and scroll bars under the old "lbl…"/"vsc…" names, while the other children use lowercase camelCase names such as "tileLock", "swatches" and "format0". The helper also repeats the model's view accessor on nearly every line, which makes it long and hard to read. The check should find those widgets under their current names, compare them with the same model fields as before, and read more plainly.

ExpectShowsModel binds the form's MainWindow model as m and then calls m.View() for each comparison: visibility, the six command buttons, the format radio buttons, the spinner rows, the tile lock check box, the thumbnail and the swatches. For the spinner rows it iterates over tuples of a capitalised name ("X", "Y", "Width", "Height"), a pointer to that row's value label, and a workspace::Spinner enumerator. It builds "lbl" + name to find the caption and "vsc%1" to find the SpinnerBar. It then asks m.View().Row(spinner) for the ScrollBar model and compares value, maximum, single step and enabled.

The problem is mainly the names. The form's spinner children probably follow the same camelCase scheme as "tileLock" now, with a lowercase row name and a role suffix. So the helper must build "xValue" and "xSpinner" rather than "lblX" and "vscX". While I am changing that loop, the enum column is redundant. The row object already holds both the value label and the bar, so I only need a pointer to the row, not a second route through Row(). I will iterate over pairs of a lowercase name and &v.x, &v.y, &v.width, &v.height, read row->value.caption for the label, and use row->bar as the ScrollBar model.

I could keep the Spinner enum and Row() here. Row() is still used elsewhere, for example in the progress test's loop over spinners. But in this helper, keeping both the enumerator and the label pointer means two parallel mappings that can drift apart. A single row pointer cannot drift. Row() stays as it is for callers that start from an enumerator.

For readability I will bind const workspace::WindowView& v = form.Model().View() once and use v throughout. Viewer and Progress are not parts of the view, so those two checks keep going through form.Model().Viewer() and form.Model().Progress(). Apart from that, every assertion stays the same: the button caption|tooltip pairs, visibility relative to the form, widths, radio checked and enabled states, the tileLock value == 1 rule, the thumbnail image being empty when there is no picture, and the swatch image. The name streamed on a spinner failure changes from "X" to "x", which only affects diagnostics.

The edge case that matters is a lookup that silently misses. If Child<> or Caption cannot find "widthValue" or "heightSpinner", the test should fail loudly rather than compare against a default widget. I still need to check how those helpers react to a missing child, and whether the form really sets exactly these object names. The QStringLiteral("%1Spinner").arg(name) and std::string(name) + "Value" constructions must give the same spelling the form uses, including the lowercase "width" and "height".

Related edits go with this: wrapping over-long lines in the window and format tests, and the progress model's renamed bar-fill field and the save-filter text comparison in other tests. This helper is itself the test for the rendering. What it must pin down is that each of the four rows is checked for both its caption and its bar's value, maximum, small change and enabled state. Every caller of ExpectShowsModel should then pass against the running form with no change to the assertions.